When the program runs on a Linux terminal, it prints the status line of its window to stdout as the window draws new text. A scenario can start the window hidden (Show=0), and then the terminal prints nothing: a hidden window is never painted, so its status changes never reach the terminal. The user watching the terminal loses all progress output. Hiding the window should hide only the window. The terminal should still show what the window would display. Other users of the simulated desktop should keep today's behaviour.

Today two checks stand in the way. UpdateWindow only sends WM_PAINT when the window is invalid and `w->info.visible` is set, so a hidden window never runs its paint code. DrawTextA only hands the listener the text when it changed and the window is visible. Both checks are correct for a real desktop. The listener is a terminal mirror, though, and for the Linux front end the window's visibility should not decide what the terminal prints.

I don't want to drop the visibility test for everyone. Tests and other callers may rely on hidden windows not painting. So I'll make this opt-in on SetDrawnTextListener with a second parameter, defaulting to false in the header, so existing callers compile and behave as before. I'll store it in Desktop as `listenHidden`. I'll only set it when a listener is actually installed, so clearing the listener also turns off painting of hidden windows. Both the UpdateWindow condition and the DrawTextA condition become "visible or listenHidden". Painting alone isn't enough, because DrawTextA would still drop the notification. ResetDesktop must clear the new field along with the listener.

The terminal's main passes true with its printing lambda. A test should check three things. With the flag on, a hidden window that is invalidated and updated reaches the listener, and only when its text changes. With the default, a hidden window still neither paints nor notifies. After ResetDesktop, or after setting a null listener, hidden windows stop painting again.